The random-edit test that checks every character keeps its format has a muddled expectation for typed text that contains a line break. Its comment says the text after the break takes the format before the caret except at a paragraph's start. Its arithmetic also only works when exactly one character follows the break. The wanted expectation is one plain rule: what is typed after the break starts a paragraph and takes the format of the character that was after the caret.

Today the test finds the first line break in `typed`, steps two places past it, and sets the character right after the break to `g` or to `f`. `g` is the format of the character two places past the break, or -1 if that spot is the end or a line break. `f` is used when `atStart` is true. The "past 丑" step quietly assumes the typed text ends with one character after its newline. The loop comment above it also describes a rule that the branch does not actually follow. The result is hard to read and easy to break if the typed strings change.

I want to state the rule once. The character just before `pos + typed.size()` is the last thing typed. It takes the format of the character now at `pos + typed.size()`, which is the one that was after the caret. If that position is past the end of the text, or is a line break, it takes -1 instead. This no longer depends on `atStart`. It should match how `InsertText` formats a new paragraph, but that still needs a look. The typed strings probably have exactly one character after the break. If one ever has more, only the last character gets the new format, so the test should keep its typed inputs in that shape.